The code now sits in folders by area: data, app, app/ui, displays and the shared test support. The competitor-list tests still include headers by bare file name. They also still refer to the sport modes as unscoped Diving and Trampoline, and the sport mode is now a scoped SportMode enumeration. Until these tests are brought in line with the new layout, the competitor tests will not build alongside the rest of the suite. They cover alias rules, loading "Diver.txt", lookups, sorting and known competitors, and they need to keep running unchanged in what they check.

This test file exercises MakeAlias, FindCompetitorRow, SortCompetitors and related helpers. It includes "app_test_util.h" and "competitors.h" as plain names. Its FindCompetitorRow cases pass bare Diving and Trampoline. Headers now live in project-relative folders, so the support header becomes "tests/support/app_test_util.h" and the competitor header becomes "data/competitors.h". The mode is a scoped SportMode, which the sibling tests already write as SportMode::Trampoline and SportMode::Synchro. The bare enumerators will probably no longer resolve.

I could add include directories for every folder, or keep unscoped aliases for the old names. That would leave two ways of spelling things. The other test files are moving to full paths and qualified modes, so this one should match them. "competitor_fixtures.h" stays as it is. It probably sits beside this test, but I still need to check that it resolves from the test's own directory.

Nothing about behaviour should change, so the expected row numbers stay exactly as they are. JOHN SMITH is at row 1. The padded " ANN LEE  " finds row 2. NOBODY gives 0. AMY BROWN gives 0 in diving but 4 in trampoline, through the scratched "SCR" entry. The long name resolves to row 3 in trampoline. These cases pin down two things: the trimmed comparison, and the trampoline-only retry past the scratch marker. Once these tests build and pass unmodified, the move is confirmed to have kept the lookup semantics intact. I also need to check that the build target for this test picks up the new include root.